The extraction fuzz target only checks that whatever lands in the work folder is a regular file with a safe name. Extraction is moving away from printing straight to C streams, and files may now be written through short-lived intermediates. The harness has to follow that, keep its output silent, and also fail if anything other than a real entry's file is left behind, such as a stray temporary.

Today the harness opens /dev/null as a bare `FILE*` and passes it to `extractVolumes` as both the listing and the diagnostics stream. That call no longer fits. Extraction now returns nothing, takes an `OutputFolder` it writes into, and hands its results to a `Report` that points at two described output streams. So the `Place` fixture keeps a quiet `OutputStream` made with `describeStream` on /dev/null. Each run builds a `Report` whose two pointers both aim at that stream, plus a default `OutputFolder`. The harness never used the old boolean result, so nothing downstream relies on it. I am also rewording the comment on the zero-filled buffers. The header now says a sector that is not read in full is zeroed after what arrived, so "never cleared" is no longer accurate.

The new check is the point of touching this file. Writing through an intermediate file means a crash or an early exit partway through could leave an oddly named file in the current directory. Every legitimate output is named from a directory entry, so its filename can be no longer than `kNameBytes`. Checking the filename's byte length against that bound, next to the existing `isSafeFileName` and regular-file checks, should catch a leftover temporary. That holds as long as temporaries are named longer than an entry can be, which I still need to confirm in the output folder code.